The cancellable `sleep(token, ms)` coroutine waits on the timer's timeout in a way that binds a reference to QTimer's private, null tag argument. The wait should just finish when the timer fires, whether from the delay expiring or an early cancellation, with nothing bound to that argument.

Right now `sleep` starts a local QTimer for `max(ms, 0)` milliseconds. It hooks the token's `cancelled` signal to restart that timer with 0 through a queued connection, then suspends on `qCoro(&timer, &QTimer::timeout)` from QCoroSignal. QTimer::timeout carries a private tag parameter that is emitted as null. The signal awaiter captures signal arguments, so it ends up binding a reference to that null private object. I should not rely on that, even though we never look at the result.

QCoroTimer lets me `co_await timer` directly. That resumes on timeout without capturing any signal arguments, so I can swap the header and the await and leave the rest alone. The cancellation path is unchanged: restarting at 0 still fires timeout, and `throwIfCancelled()` still runs afterwards. The build probably needs the QCoro Core/Timer component linked, which still needs a look. A test should cover both cases: a normal sleep completes, and cancelling mid-sleep resumes promptly and throws.